The menu button that shows the Movement speed refers to the Movement Speed and Movement Tempo Sync parameters by bare numbers (41 and 42) kept in its own anonymous namespace. Several other editor controls keep their own private copies of these and other parameter numbers. If a parameter is ever renumbered, each copy has to be found and fixed by hand, and a missed one quietly drives the wrong parameter. The button should name these parameters through the project's single shared list of parameter tags, and behave exactly as it does today.

Today this file opens with an anonymous namespace holding MOVEMENT_SPEED_TAG = 41 and MOVEMENT_SYNC_TAG = 42, next to the tempo-synced speed constants SYNCED_SPEED_RANGE and SYNCED_SPEED_COUNT. TMenuButton uses those two numbers everywhere it touches the speed. stepSpeedToEnd reads the sync switch, then either sets a stepped value over 34 periods or sets the plain speed to 0.0 or 1.0. The zone clicks call changeDelta. A double-click or the default-value key resets to the original or default value. A plain left Alt-click opens numeric entry. onWheel also calls changeDelta. The constructor passes look::NO_PARAM_TAG, since the button itself is bound to no parameter.

The problem is duplication, not wrong behaviour. The same numbers are spelled out in other control files: the file with the Gator and sample code, and the menu code that builds special lists. The tags are project-wide, so they belong in one shared table that every control draws from. I am moving the codebase to named tags in a tag namespace, such as tag::MOVEMENT_SPEED and tag::MOVEMENT_TEMPO_SYNC, and this file should follow along. I am also dropping the look:: qualifier on NO_PARAM_TAG in step with the LFO selector. I still need to check where that constant now lives, and that this file includes the header that declares both it and the tag table. The file's includes are not part of what I am editing, so that needs a look.

I could keep the local names and just set them from the shared ones, for example MOVEMENT_SPEED_TAG = tag::MOVEMENT_SPEED. The Gator file does this for GATOR_SPEED_TAG and similar names, because there the alias says something the shared name does not: "Mod FX 1" acts as the Gator's speed. Here the alias would just repeat the shared name, so I use tag::MOVEMENT_SPEED and tag::MOVEMENT_TEMPO_SYNC directly and delete the two locals. SYNCED_SPEED_RANGE and SYNCED_SPEED_COUNT stay local. They describe how this control maps the 34 synced periods, not which parameter it addresses.

The risk is a naming mismatch. The old local was called "SYNC", and the shared entry is called MOVEMENT_TEMPO_SYNC. I have to confirm that the shared table gives it 42 and gives MOVEMENT_SPEED 41. If it does not, stepSpeedToEnd would take the wrong branch, or every speed edit would land on another parameter, and nothing would fail to compile. The getOrigValue and getDefaultValue pair in the reset path must both switch to the same tag, so that an original-value reset still reads from the speed.

Beyond this file, the sibling controls need the same treatment so that no private copies of 41 and 42 remain. That includes the MOVEMENT_SPEED_TAG and MOVEMENT_SYNC_TAG pair in the menu-list code. After that, a search for the old constant names should find nothing, which shows the cleanup is complete.

A test should pin down the mapping: the shared tags for Movement Speed and Movement Tempo Sync equal 41 and 42. It should also pin down the behaviour through a mock TEditorServices. With sync on, a fine click on the low zone sets stepped value 0 and the high zone sets SYNCED_SPEED_COUNT − 1, both on the speed tag. With sync off, the same clicks set 0.0 and 1.0. A wheel turn up calls changeDelta with +1 and down with −1, always on the speed tag. The button's own control tag stays the no-parameter value.